The command line's run and the windows' batch each decide on their own, in their own code, whether a link is refused, stopped, fetched, and how its file is committed and waited for. The two paths can drift apart. The per-link steps should be shared by both front ends, so they behave the same, and each keeps only what really differs.

Today the command line's Work does the whole sequence inline. It refuses unparsed or unfetchable links, honours gStop and noClobber, fetches, and hands the staged file to the committer. The pending commit is stored on Outcome, and SettleCommit later waits on it and turns a failed placement into a fetched failure. Because Outcome carries the commit, the shared steps cannot live in a layer the windows' batch could use. So I move the sequence into BeginLink and SettleLink over a LinkStep, and the front end's differences come through StepHooks. I drop commit from Outcome and replace SettleCommit with OutcomeOf, which maps a settled step to an Outcome.

The command line's own reasons to stop before a fetch become two ints in step.why: kNotStarted for an interrupt and kKept for a file already held with its torrent. Stopped maps back to Kept or NotStarted. Quiet also gives NotStarted. When the worker's own result fails, the step is reset to a plain fetched step carrying that failure. A test should pin down interrupted versus kept, a refused link, and a failed placement. The last should report the committer's reason as the link's failure, not print a path.